ss4topng converts only SAM screen mode 4 files, and it goes through the viewer's own state to do it. Users want screens of every mode (1 to 4) converted to PNG at the right size. They want a way to force the mode when a file's header, extension or length is misleading. They also want an animated GIF of a screen's flashing colours as an alternative output.

Today the converter header says conversion goes through the viewer's own reading, painting and saving, with process-wide runtime state. start_converter takes the picture size and PNG style once per process, and convert takes only the Conversion. That ties every conversion to one fixed size and style. It cannot work once the size depends on each screen's mode: mode 3 is 512 pixels a row, each row shown twice, so it gives 512 x 384 at both scales. It also cannot work when the output may be a GIF instead of a PNG.

So I am moving the per-run choices into a ConverterSettings value passed to convert. It holds the SizeChoice (resolved against each screen's mode), the PngStyle, a forced mode where 0 means none, and an animate flag. start_converter then takes nothing and only needs the general heap, which the compact PNG writer draws its buffers from. The caller in main has to build the settings and use ".gif" as the extension when animating.

Tests should pin down:
- the mode 3 size at both scales;
- a forced mode overriding the header;
- a GIF output name when animating;
- the existing messages when reading or writing fails.